Opening a sample over a modified text that already has a file name replaces it straight away, and the unsaved edits are lost. Only untitled texts get the save question today. Any modified text, named or untitled, should get the save question first, and choosing Cancel should keep it.

Right now mnuSamplesClick stops any reading through btnResetClick. It calls FormCloseQuery only when FCurrentFile is empty, and then goes on to SetDocument. A named document with unsaved edits skips the question and gets overwritten. The tests state this as intended: the named rows use mrNone and expect the sample to load. Nothing in that branch shows why a file name should mean the edits are expendable, so I plan to drop the FCurrentFile check and always ask. FormCloseQuery probably returns CanClose true when the text isn't modified, so unmodified documents should still load without a prompt. That needs a check. The reset before the question stays where it is.

The tests need updating. The named rows should answer mrNo and expect the sample to load, and a new named-with-Cancel row should expect the text to stay. The "reading: stopped" row is named too, so it now meets the dialog and needs mrNo. I'll also reword the comment that describes the test data.